The form streaming tests leave several promised behaviours unchecked. If a component holds a value that cannot be stored, saving should fail with a write error, leave the target stream empty in both binary and text form, and leave the component's state clean. A text form should be able to refer to components declared further down, or through the root by a dotted name. An unknown name should be left unset, and a component of the wrong class should be refused. A failure inside Loaded should be reported as a read error, and a negative Tag on a nested component should survive a round trip.

The current suite round-trips a fixture form through binary and text, checks that only values differing from defaults are written, and runs a table of bad text inputs through FormBadInputTest, each expecting part of an error message. Three behaviours have no test. Saving can fail partway through. Component references such as Buddy can point forward in the file. Loaded runs after the whole form and can raise. Without tests, any of these can break unnoticed, so I want each one pinned down.

For the failed save, I give a TWidget a TShape value cast from 7. I am assuming that value lies outside the enumeration, so the writer cannot name it. I call SaveComponentToStream twice into one TMemoryStream, once with sofBinary and once with sofText, and expect EWriteError each time. Then the stream's Size must be 0. That is the real point: a writer that flushes the header or earlier components before hitting the bad property would leave garbage, and this catches it. I also check that the widget's ComponentState is Empty, because a writing flag left set after an exception would confuse later saves. Whether the writer buffers the output or rolls it back on error still needs a look; the test only fixes the visible outcome.

For references, I build the form with ComponentFromString. Form1's Buddy names Later, which is declared at the end. A's Buddy uses the dotted name Form1.Later through the root. B's Buddy names Missing, and Later points back at Form1. The expectations are that forward and dotted names both resolve to the Later instance, the back reference resolves to the root, and the unknown name leaves Buddy at nullptr instead of raising, as other readers of this format do. A separate input points Buddy at a plain TComponent and must throw EReadError. I wrap that call in delete so the form is freed if the throw is ever missing, instead of leaking through the test.

The Loaded failure fits the existing bad-input table as one more row: a Caption of 'FailInLoaded' expecting "Loaded failed" in the message. This depends on the test widget's Loaded raising when its caption has that value. That lives in the shared test types, so I need to check it exists or add it there. The row also shows whether such an exception comes back wrapped with context like the other errors.

In the fixture, I give the inner Box2 a Tag of -7. Signed ordinals on a component nested two levels deep then go through both encodings. The existing check that writing the loaded form again reproduces the same data makes sure the value is written and read back unchanged.

The new tests need TMemoryStream, so I include its header. I also let the formatter rewrap the long lines in Dump, DumpTree, the re-serialisation EXPECT_EQ and one table row. The switch cases, the nested GetChildren lambda and the comment alignment in TBadForm only change in layout, not behaviour. That keeps the file consistent with the project style, so later edits do not drag in unrelated whitespace noise.